Today the options, own settings and member roster are only written when the program exits. If it crashes or is killed, a whole evening's changes are lost. I want changed files to be saved while the program runs, soon after each change, with the same lock-file check and warnings as on exit. A running save must keep the roster in its current order, because an open result refers to members by their position. Each file that is written should then count as saved. The caller needs to know whether any save failed, so a later attempt can retry.

Right now SaveOnExit walks three flags: settingsChanged, ownSettingsChanged and membersChanged. For each flag that is set and that MayWriteOver allows, it builds the text and calls SaveFile. SaveFile returns nothing and only shows a warning when WriteFileAtomically fails. The flags are never cleared, and that is harmless when the process ends right after. For members, it calls SortByClass just before building the text. None of this works for saving during the run. The caller cannot learn of a failure. Without clearing, a second save would rewrite unchanged files. Sorting mid-session would reorder the roster under an open result that points at members by place.

I want one routine that both paths share. SaveFile will return whether the write succeeded. A small helper will take the flag by reference, the file name, the failure message and a callable that builds the text. It does nothing and reports success when the flag is clear. It reports failure, leaving the flag set, when MayWriteOver refuses or the write fails. Only a successful write clears the flag. Passing the text as a std::function means the options or roster text is built only when that file is about to be written. A new SaveChangesNow calls the helper for all three files and returns false if any of them failed. I chain with "call && saved" rather than "saved && call". That way a failure on the first file never short-circuits the attempts on the other two.

SaveOnExit becomes "sort if membersChanged, then SaveChangesNow". Sorting stays an exit-only step, and the running save writes the roster in its current order. One small shift: the sort now happens even when MayWriteOver would refuse the member file. That only reorders memory just before exit, so it should not matter. A failed or refused file keeps its flag set, so the next timed save tries again. The header comment for the new function has to say this. The timer side probably lives in a new AutoSave object, created in main with a ConfirmWriterLock check. It still needs a look to confirm it calls SaveChangesNow and honours the result.

Tests should pin down several things. A successful save clears exactly the flags whose files were written. A write failure or a MayWriteOver refusal leaves its flag set and makes the result false. A failure on the options file still lets the own settings and member files be written. Calling SaveChangesNow with no flags set writes nothing and returns true. SaveChangesNow leaves member order untouched, while SaveOnExit still sorts by class.